Opening a large plain-text or lightly marked-up book is slower than it should be. Once the bytes are decoded, the text goes through a series of whole-text passes that turn emphasis tags into markers, strip HTML, and turn the markers back. That happens even when the text holds no tag, marker or character reference that could match. Each pass also works on its own copy of the decoded text. Loading such a book should not pay for steps that cannot change it. The resulting text, title, language and encoding must stay exactly as they are today.

FromBytes decodes the bytes into a const QString. It reads the title and language from its head, then hands the string to PrepareText by value, so a full copy of the book is made. PrepareText then runs four case-insensitive ReplaceWith_NC passes for the em and b tags, then HtmlToPlainText, then two more passes that turn [emph] and [/emph] into emph tags. For a plain-text book none of these can match, but each one still scans every character, and the case-insensitive search may fold each character as it goes.

The cheapest guard is one vectorised search for a single character that every needle in a group must contain. All four tag needles contain '<', and both marker needles contain '[', so a single contains() check in front of each group lets it be skipped only when it could not match. The '[' check has to come after HtmlToPlainText, because the markers are also written by the first group. The order of the replacements does not change, so output that does match stays the same. This is better than checking each needle on its own, since one search covers a whole group. I drop the const on decoded and move it into PrepareText, since nothing reads it after that call. The head view is used only before the move.

The same cost shows up inside the HTML helpers, so I extend them too. indexOfText gets the first-character fast path for case-sensitive needles, and the "&#" searches go through it. HtmlToChar returns early when there is no NUL and no '&'. Tests should check that a plain-text book comes out byte-for-byte unchanged. They should also check that mixed-case <EM>/<B> still turn into emph tags, that a literal "[emph]" in the source still ends up as a tag, and that numeric references are still converted.